When the picture fits its letterbox unscaled, presenting it costs more than it should. The picture always goes out through the staging ring with red and blue swapped, even when the render target could share the swapchain's format and be copied straight across. That spends ring space and bandwidth every frame. Colour targets should be able to match the window's format so a 1:1 picture is a direct image copy. The swapped path should stay for when the formats differ. Separately, clears are now deferred until a pass takes them. Any clear that no pass takes must still be done before the frame is submitted, so no target is left uncleared.

Today RecordPicture handles the unscaled case only one way. It sizes the picture in bytes, rounded up to 16. It asks SwapRoom for that much room in the open slot's ring and, on success, copies the front image into the ring and from there into the window with red and blue swapped. The window counts as covered, and needs no clear underneath, only when that swap path runs. If the ring has no room, the picture goes through the scaled path instead. The swap exists because the colour targets used one byte order and the window another.

The colour format table is changing so that formats 0 and 1 map to 44 instead of 37. If the swapchain uses that same format, which is probably the common case, the front image already holds the window's bytes, and a single vkCmdCopyImage with the destination offset at the box's corner gives exactly the blit's pixels. I don't want to assume the swapchain format, though. Some surfaces may offer a different one, so I compare VkFormat(front->image.format) against r.ctx.swapchain_format at record time. Only when they match do I take the direct copy. Otherwise SwapRoom and the ring path run as before, so a mismatched surface still presents correctly. The direct copy also never touches the ring, so it can't fail for lack of room. The covered test then accepts either path: same or swap, with the box starting at the origin and spanning the whole window. The byte count is still computed whenever the picture is unscaled, but only SwapRoom uses it, so that is harmless. Both images are already in the right layouts for the copy: front goes to TRANSFER_SRC_OPTIMAL and window stays in TRANSFER_DST_OPTIMAL.

The second need comes from the target cache. SetClear no longer executes its clear; it leaves it pending (clear_state 2). BeginRendering turns a pending clear into the pass's load op when the pass covers the attachment whole, and materializes any other pending clear on the attachments it opens. A clear on a target that no pass opens before the frame ends would simply be lost. Each frame's command buffer has to do its own clears, so SubmitFrame must execute every pending clear after targets.EndRendering, because transfer clears can't be recorded inside a rendering scope. It must also happen before the picture is recorded and the buffer is submitted. MaterializePendingClears is the hook for that, placed right after EndRendering.

Edge cases: a picture smaller than the window with a nonzero offset takes the direct copy but is not covered, so the black clear still runs first. A scaled picture never takes either copy path. Comparing formats rather than checking for 44 keeps the other colour formats, such as 64 or 97, on their existing paths.

A test should pin down that a 1:1 front image in the swapchain's format reaches the window byte for byte, both when it covers the window and when it sits inside letterbox bands. Separately, a clear that no pass takes should end the frame executed (clear_state 1) and hold the cleared values.